Several volume and overlap source files each keep their own private copy of the same small 3-vector helpers: subtract, cross product, dot product and squared distance. One file even names subtraction differently. We want a single shared definition that they all use, so the copies cannot drift apart and fixes land once.

In this predicates file, an anonymous namespace defines inline sub, cross and dot on Point, and those are used by the code that follows it. The same three bodies are copied, with only the parameter names changed, into the BVH and clip files, and some of them into the delaunay3d and boundary-recovery files. Overlap has its own sub. One boundary-recovery file calls subtraction minus. I plan to put them in base/vec3.hpp and pull them into each anonymous namespace with using-declarations. That way every call site keeps its unqualified sub, cross and dot, and nothing else in this file changes. I rename minus to sub where it is used.

The one thing to watch is dist2. The delaunay3d copy groups the sum as (dx*dx + dy*dy) + dz*dz. The boundary-recovery copies build it from sub and dot. The shared dist2 needs to give bit-identical results to each, which is worth a look. For the predicates, sub, cross and dot must stay plain with no fused multiply-add. A test should compare the shared helpers against hand-written expressions on a few fixed points, including zero vectors.